When a long batch load runs beside another program that writes the same company database, that program can be locked out for the whole load. A program that relies on SQLite's own busy wait (a 5 s wait is usual) gives up and has its write refused, even though the load commits regularly. The load should take turns: after holding the database for a while, it should leave it free long enough for a waiting writer to get in. A load that runs alone should be no slower, and the stop button should keep working during these pauses.

Today each line ends with `commitLines(group, false, lettere + 1)`, which commits only at the group boundary set by the commit size. The commits do happen, but the load starts writing again right away. By its comment, SQLite's own wait sleeps 100 ms between tries. A writer in that wait almost never finds the lock free at the moment it looks, so it waits until its timeout runs out and then fails. A short gap after each commit does not help. The gap has to be longer than that 100 ms sleep, or the other program's next try still falls while the load holds the lock.

My plan is to replace the call at the end of each line with `endOfLine`. It checks whether the load has held the database past a deadline, `shareDue_`, which is `holdAtMost_` ahead and one second by default. If so, it forces a commit through `commitLines(group, true, ...)` and then calls `letOthersIn`. That function waits 125 ms, but only when `db().connection().anotherProgramMayWrite()` says someone else may be there, so a load on its own loses nothing. Either way it moves the deadline forward. A line takes microseconds, so I only read the clock when `nextLine` is a multiple of 16. That also limits how far past the deadline the load can run. `CaricaDati` has to set `shareDue_` at the start of the load, or the first check would fire at once. I also want a `setHoldAtMost` setter so tests can shorten the hold.

The pause has to keep window events flowing, just as the lock retry pause does. So I split the polling loop out of `pauseBeforeRetry` into `waitWithEvents`, which takes the duration and returns whether the user is still loading. `pauseBeforeRetry` keeps its "waiting" and "Caricamento" progress texts around that call. The sharing pause sets no text, because nothing is blocked from the user's point of view. `letOthersIn` ignores the result of the wait. If the user asks to stop during it, the check of `giStatoCarica` at the top of the read loop should catch it on the next pass, and I should confirm that path records the stop the same way. If the forced commit fails, `endOfLine` returns false before any pause, with the same meaning as `commitLines`, and the load stops there.

The header comment of the file needs to say that the load takes turns. The declarations for the new members go in the class.

To check this, the benchmark with a writer child process should record the longest time that writer waits for its lock. It should run long enough by default that a load which never shared would outlast a 5 s wait. A test should pin down that, with another writer present, that writer's refusals stay at zero. It should also confirm that a load alone never pauses for sharing and that stopping still works mid-pause.